Reading a large scan file keeps the UI thread busy, and while it does, the window shows nothing to say work is happening. Only a window's close box or a quit can stop the read. A user who picked the wrong file, or hit one that never ends, has to wait or close the whole window. We want a visible progress box while a scan is read, with a way to cancel it by Esc or a Cancel button. A cancelled read should say nothing and should leave the shown volume as it was.

Right now CVolume::LoadScan calls SetScanWait with a stop check that only looks at shell::CloseRequested. It then calls OpenScan with null progress arguments, so the reader reports to no one. The shell now offers ShowProgress and CancelRequested, so I'll put a small progress object around the read. It takes the path, and I pass its Report as OpenScan's progress callback. Its StopRequested becomes the scan-wait check, and that check should probably honour both cancel and close. I'd rather have one object own the box than scatter ShowProgress calls through LoadScan. That way End() takes the box away on every path.

There are some edge cases. The user may cancel just as the reader finishes, and I'll treat a Read outcome after a cancel as Stopped, since they no longer want it. The stop check holds a pointer to `reading`, so before it goes out of scope I have to restore the close-only check, because later reads would otherwise call into a dead object. The error box must stay silent when the user cancelled, as it already is when the window is closing. The new header and the progress class need writing. A test should open an endless scan, press Esc and then click Cancel. It should check that each read ends quickly, that no message box appears, and that the previously shown volume stays.